The pager database (families, groups and canned messages) is stored as three separate globals. Every window and transfer touches them individually. It should be gathered into one shared database object, so that it can be handled, reset or replaced as a single unit instead of three loosely related arrays.

Right now `RecordTexts` builds its list of record texts straight from the free-standing `PagerGroups`, `Families` and `CannedMsgs` arrays. The reset and clear routines, the reply parsers, the print code and the test fill-in all do the same. Nothing ties the three arrays together, even though they only make sense as one database. Giving them one owner makes it clear that a read overwrites the whole thing and that a write or Save sends it as it stands. It also matches how the run state is moving under `Run`.

I am keeping the member names and array types unchanged rather than renaming fields. Every use then becomes a plain `DB.` prefix, and indexing stays 1-based to 0-based exactly as now. Here the record order and the counts stay as they are, so the texts should come out identical. Any other code that still names the old globals will fail to compile, which shows where else needs updating. A test should confirm that a filled database produces the same record texts, in the same order, for each writer variant.